Some buttons show up blank because their icon is missing. This happens in the selection overlay's toolbar, the editor toolbar and the preview card. Every button should show a picture, either from the desktop icon theme or from a bundled fallback. The tests should catch any button that ends up without one.

The selection overlay test already checks the toolbar buttons. It checks their object names, their x positions and their widths ("Edit:6/66" through "Cancel:270/30"), and it checks the toolbar size of 306 by 46. It never looks at the icons, so a button whose icon name does not resolve passes the test even though it draws empty. Icons are moving over to theme-style names, like draw-rectangle, blurfx and arrow-right-double, with bundled copies as a fallback. That makes a silent null icon a real risk, so each surface should assert on it directly.

In the loop over the toolbar's QToolButtons, I give the body braces and add EXPECT_FALSE(b->icon().isNull()). I stream the object name into the failure message so it names the blank button. The expected names, geometry and size stay as they are. The editor test and the preview card test get the same kind of check. The editor only checks actions that have text, so separators and spacers are skipped.